Several document-level problems need fixing. An element's escaped save shares the name SaveXml with the node interface's save, where the flag means something else. Namespace declarations come back out of order after a load/serialize round trip once a sibling element has its own declarations. Odd-length UTF-16 input is not refused the same way in both byte orders. A foreign exception converted by Load reports a wrong source line. Round trips must be stable, truncated input must be refused consistently, and error reports must be accurate.

Start with the save names. Through the node interface, SaveXml's flag means the shallow form or the whole unescaped form. On CVLXmlElement the same name with a bool runs the escaped save. A caller holding an IVLXmlNode pointer and one holding a CVLXmlElement pointer get different behaviour from what reads as the same call. I give the element's escaped save its own name, SaveElementXml, so SaveXml keeps one meaning everywhere. The existing WriterFlags test has to call the new name. Its expectation that escaping ends with the call must still hold, since GetXml(false) afterwards returns the unescaped form.

Next, namespace declarations. While the builder reads a start tag, it keeps a mark that separates the xmlns declarations from the ordinary attributes, so the declarations are written first. That mark is probably held once for the whole parse rather than per open element. When a sibling's declarations move it, the next element files its declarations in the wrong place, and each round trip drifts further. The mark has to belong to each open element. I want a test that loads "<r><r xmlns=\"\"/><g xmlns:p=\"\" xmlns=\"\"/></r>", serializes it, and reloads it three times, expecting the exact source each time. It should cover empty default declarations and a nested element with the same name. A second case mixes declarations with ordinary attributes in b and c. It pins down that declarations keep their order, come first, and are followed by the other attributes in source order.

For UTF-16, the pull parser currently treats a single trailing byte as end of input. When that byte is a NUL, the reader's end marker can complete it into a whole code unit. The result depends on the byte order and on the value of the odd byte. The parser change makes any odd byte an error. At document level, Load should then fail with "EVLXmlException: Xml error code=5 : Parser error code=1" for both orders. I loop over a NUL, an ordinary letter and 0x1A as the odd byte, because 0x1A has its own end-of-document meaning in the parser.

Load's catch ladder turns unknown exceptions into an EVLUnexpectedException, and the line it reports is not the ladder's real line. I put the number in a named constant, kLoadLadderLine, at 438, next to the file name string, so the ladder reports that line. A test stream whose Read throws an int drives this path. The test checks the class name and that GetLine is 438. It also deletes the exception, since these exceptions are heap objects thrown by pointer. The constant has to be kept in step with the code if that code moves.

Other parts go with this. In the parser, the odd-byte handling and the stricter UTF-8 checks. In the DOM, attribute clamping and an ImportNode for elements that copies level by level instead of recursing. Those have their own tests. In this file I only need the renamed call and the three new tests, placed before LoadErrors.